The index checker reports a record that appears twice in the index only when the thorough check is requested. Duplicate record entries are real damage, because stepping through the tree by key and record then goes round in circles. So the check should always run. It also has to hold up when a damaged entry carries a huge record number, so that checking does not use unbounded memory.

Today the walker notes each record number in `records_seen` only when `w.thorough` is set. It grows that bit vector to `e.recno + 1` for each larger number it meets. Two things are wrong with that. First, a duplicated record is a structural fault, not a fill-quality issue, so gating it behind `thorough` lets a corrupt file pass the ordinary check. Second, growing by one each time can mean repeated reallocation. A damaged entry with a record number near the top of the 32-bit range would make the vector enormous. That cost was tolerable as an opt-in, but not once the check always runs.

My plan is to move the bookkeeping into a small helper on the walk state that returns whether this is the first time a record number is seen. Numbers below 1<<24 go in the bit vector, which grows to twice the requested number so that growth amortises. Anything at or above that limit is beyond any real table, so it goes in an `unordered_set` sized only by how many such entries exist. I keep the "beyond the table's N records" fault separate, since it only fires when `record_count` is known. The comment on `thorough` needs updating, and `<unordered_set>` may need including. Tests should cover a duplicate found without thorough mode, a duplicate of a very large record number, and a large but unique number that raises no duplicate fault.